Several forms wire up their right-click menus by hand. Each copy repeats the same boilerplate and picks its own coordinate mapping. On grids the menu has to appear where the user clicks, and that only works because the grid's viewport is mapped by hand. The forms should handle this consistently, so a menu on any grid, scroll area or plain widget opens under the cursor without every form repeating the mapping.

In the time form, the grid's context menu is set up locally. It sets the grid's policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that maps the point through m_grid->viewport(). Other forms, such as Tservice_f, use the same viewport mapping. Simpler dialogs map through the widget itself. The shared helper popUpMenuOn(menu, widgets) already exists, but it maps through w->mapToGlobal. For a scroll area that is wrong, because the position arrives in viewport coordinates, so the menu would land offset by the header or frame. That is probably why the grid forms never used the helper.

I'll teach popUpMenuOn to map through viewport() when the widget is a QAbstractScrollArea. Then this form can call it for m_grid, which needs the windowparts include. The other forms switch to the helper as well. A test should check that a right-click inside a grid places the menu at the click point, and that a non-scroll widget behaves as it does today.